The line-check code has two small rough spots. The schedule-time calculation buries an integer block count inside a long floating-point expression, which makes the formula hard to read and check. The end-name list grows one element at a time even though its final size is known up front. I want both tidied with no change in behaviour or output.

In AnalyseLineCheck, scheduleMs is the number of whole received blocks multiplied by the per-block time (characterMs times size, plus pauseMs), minus one trailing pause. That block count is written as an inline integer division inside a static_cast. It sits just below a similar variable, blocks, which is based on timed, not received.size(). Giving the received count its own named constant keeps the integer division explicit and separate from the double arithmetic. It also makes it obvious that the two counts are deliberately different. The value and the rounding stay exactly the same.

In LineCheckCommand, names gets exactly one entry per element of ends, so I reserve ends.size() before the loop. That is cheap and avoids reallocating. Nothing observable changes, so the existing tests for scheduleMs and the "where" string should pass unchanged. A test with a partial final block would confirm that the truncating division still applies.